Painting buttons and radio buttons is slow, because their captions are laid out afresh on every paint even though captions rarely change. I want button captions to keep their layout between paints, the way labels already do. They must still look pixel-for-pixel as Fusion draws them, and a test should be able to compare the two.

Today the header declares `applyVantorAppearance` but no style, and the window's style is a QProxyStyle over Fusion built privately in the implementation. Every button caption goes through Fusion's drawItemText, which lays the text out each time. Labels already keep a prepared QStaticText and its place. I plan to do the same for captions by overriding drawItemText in the style. I will cache by text, font, flags, rect and transform, and fall back to Fusion for mnemonics, newlines, word wrap, decorated fonts, and places off the pixel grid. I also need to clip when the bounding rect overflows the item rect.

To prove a caption looks exactly as drawn afresh, the test needs a style identical in every other way that skips the cache. So I am exposing a constructor function in this header, `vantorStyle(bool keepTextLayouts = true)`, along with a forward declaration of QStyle. The test grabs every visible captioned button with the window's own style, grabs it again after switching to `vantorStyle(false)`, and requires the two images to be identical.